The switch in MeetingPTZCameraControl::OnTransparentData puts its case labels at the same depth as the switch keyword. The matching handlers for votes, audio and video indent their case labels one level inside the switch. The camera-control handler should follow that same layout, so the meeting-room sources read alike and automatic formatting no longer flags this file. This is a layout fix only. Every camera message must still produce the same notifications and the same trace as it does today.

Today OnTransparentData switches on msgId. For CameraControl, CameraParams and SetCameraParam it casts the message with SessionMsgCast. If the body is there, it calls NotifyAll with the matching Notify callback and returns. If the body is missing, it breaks out and reaches the KX_TRACE that reports the message "without its body". QueryCameraParam has no body, so it notifies and returns at once. The default case returns without tracing. None of this is wrong. The only issue is that the case labels sit flush with the switch. The vote, audio and video handlers are being re-indented the same way at the same time, so the layout is probably being set project-wide, most likely by the formatter's case-label indentation setting.

I will only shift the case labels and their bodies one indent deeper. The code already suggests another route: fold the camera messages into a shared relay helper, the way the audio handler's settings messages are being moved onto settingsRelay_. That mixes a behaviour refactor into a whitespace change, so I'm not doing it here. The order of the cases and every return/break pair stay exactly as they are. That matters because the difference between return and break decides whether the trace fires.

No other code in this file needs to change. An existing test of this handler should pass untouched. It should confirm three things: a message with a missing body still logs the trace, QueryCameraParam still notifies with only srcUserId, and an unknown msgId still returns quietly. Beyond that, a format check run over the file should report no differences.